After the aircraft switch pass runs, the activateChanged flags stay set even for aircraft whose state is already on disk. The flags should show only what is still pending, so that a failed or partial pass leaves an accurate picture and a rerun handles only the rest.

Today setActivate walks aircraftList and skips any aircraft whose activateChanged is false. For each aircraft it does handle, it writes the new aircraft.cfg in full before removing the old one. The loop holds each aircraft as a const reference, so it never touches the flag. The header says the flags stay as they are and that a rerun leaves alone any aircraft whose disk already holds the wanted state. That works, but after a pass the flags no longer mean "pending". If an aircraft in the middle fails, the caller cannot tell which ones before it were switched.

I am making the loop reference non-const and clearing activateChanged right after each aircraft's switch succeeds. I do it after the try block and not before the write, so when AircraftSwitchError is thrown, the failing aircraft and those after it keep their flags. The idempotent skip stays for aircraft already in the wanted state. It is unclear whether that path reaches the clearing line, and I need to check, because the flag should drop there too. I will update the header comment to match. Callers that reread the flags after setActivate probably need a look. A test should fail a middle aircraft and assert that the earlier flags are cleared while that one and the later ones stay set. It should also check that a second pass switches only the rest.